The decode benchmark's closing table of pipeline time over bare decode time cannot be trusted. Run with repetitions, each benchmark's entry ends up as whichever single run happened to be reported last, not a representative figure. Both sides are also charged for the kernel faulting in fresh pages on every large allocation, which blurs the comparison the table exists to make. The table should use the median of repeated runs and compare warm timings on both sides. The peak-memory figure should still reflect normal allocator behaviour, so the timing setup must not distort it.

Today `RecordingReporter::ReportRuns` stores every run it receives under `run.benchmark_name()`. With a single repetition that works. With `--benchmark_repetitions`, though, the per-repetition runs all share one name and overwrite each other, so the last repetition wins. The aggregate runs (mean, median, stddev and so on) arrive under names that carry the aggregate suffix, so `main` probably never finds them when it builds the ratio table. The figure the table prints is therefore one arbitrary sample.

I want to keep a run only if it is a plain iteration run (`Run::RT_Iteration`) or its `aggregate_name` is "median". I will build the key from `run.run_name.function_name` plus "/" plus `run.run_name.args`, not from `benchmark_name()`, so that extra name components do not change the key the table looks up. The key should still have the shape "BareDecode/0", and I need to check that `main`'s lookup agrees. The median is probably reported after the repetitions it summarises, so it overwrites them and stands for the benchmark. With aggregates-only reporting, only the median survives the filter. Without repetitions, behaviour stays as it is now. Mean and stddev are skipped on purpose: the median resists a single slow outlier.

The other part is allocator noise. glibc serves large requests with mmap and returns them to the kernel on free, so each iteration probably refaults the decoder's big buffers, and the pipeline side allocates more of them. Those faults show up as time in the benchmark but say nothing about decoding. I will raise `M_MMAP_THRESHOLD` to 256 << 20 and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt`, which needs `<malloc.h>`. Freed blocks then stay mapped and both sides are timed warm.

I considered pre-touching buffers or adding a warm-up loop inside each benchmark. Either would need changes in both benchmark bodies and would still not stop glibc unmapping on free. Setting this once in `main`, before `RunSpecifiedBenchmarks`, covers everything uniformly.

That setting does change what memory looks like, so `ReportPeakMemory()` has to move. Today it runs after the table, and with retained heap it would probably report memory the allocator kept rather than what the code needs. I will call it right after `benchmark::Initialize`, before the `mallopt` calls. I still need to check that `ReportPeakMemory` does its own decoding and does not depend on pictures or state set up by the benchmark runs. The cleanup of temporary picture files and `benchmark::Shutdown()` stay at the end. The `mallopt` calls are glibc-specific, which suits this benchmark's Linux build but is worth noting. While here I will rewrap two long lines in `EncodePicture` and the `alloc_sarray` call in `BareDecode`; that is formatting only.

This fits with the pipeline work happening alongside it: `CMemFile` growing by at least half its buffer, and the vectorisable BGR row store. Those speedups are only visible if the ratio is measured cleanly.

To check the result, I would run the binary with repetitions and confirm that each ratio line matches the median row printed by the console reporter. A run without repetitions should match the single reported time. The peak-memory figure should be unaffected by the `mallopt` settings.